When a relay send of order slips succeeds, but another terminal or screen corrects a slip or turns it into an own-shop slip while the send is running, the shop is never told. The site has accepted the slip as it was before the correction, or holds an order the shop may no longer want, and the operator only sees the normal "sent" message. The shop should get a clear warning that names each affected slip with its JFTD slip number and says what to do. The log should record the same.

Today `report_results` logs slips that vanished mid-send, turns off the hourglass, and then shows one of two boxes. If missing, repeated, ignored and vanished are all empty, it shows the plain success box. Otherwise it shows the mismatch box built by `Relay_Message_Results_Mismatch`. The write-back now compares what was sent with each slip as it stands and returns two more lists, `changed` and `own_shop`. Each entry carries the slip number, the site's slip number and, for corrections, the names of the members that differ. Those lists have to reach the operator. As the code stands, a send with only stale slips falls into the success branch.

I keep this separate from the mismatch box. The mismatch box is about the site's answer not lining up with what was sent. A stale slip is a local change made during the send, and it calls for a different action. A corrected slip is left unsent and must be checked on the site and sent again. An own-shop slip may need cancelling on the site. So I split the condition into `mismatch` and `stale`. Success shows only when neither holds, and each one that holds shows its own box. When both hold, the operator sees both, mismatch first. Both carry the exclamation icon, and the new box gets its own title. I also log each stale slip. For a correction, the log entry appends the differing member names so support can see what moved.

The message builder and title live with the other relay messages. A test should cover the following: a correction made from another terminal mid-send produces the changed-while-sent box and leaves the slip unsent, turning a slip own-shop produces the cancel advice, and a clean send still shows only the success box.